In the console's schedule dialogs, the act-now buttons do nothing. "&Run Now" in Task Schedule stays greyed out and is marked unavailable. The watchdog's "&Check Now" and the ETRN "Proceed Now" do not reach any service. An administrator who has just set up a task, a watched server or an ETRN request cannot try it out and has to wait for the schedule. These buttons should ask the right service to act now, both locally and through a Control service. The command line should offer the same actions as `tasks run N`, `watchdog check` and `etrn proceed`.

Today `TTaskScheduleForm` builds the "&Run Now" button (object name "CheckNow") with an unavailable hint. `SetState` always ends with `runNow_->setEnabled(false)`, so the button is dead whatever is selected. The comment says why: running a task is a message to the Control service, and the form has no way to send one. The existing test pins this down by expecting the button to be disabled even with two tasks in the list. That expectation has to flip to enabled while browsing a list that has rows.

I don't want the form to learn how messages travel. The same dialog runs against a local installation and against a remote one through the Control service. So the form gets a callback, `SetRunNow`, which takes a row. Setting it replaces the unavailable hint with the plain "Runs the selected task now" tip and re-runs `SetState`. The button is enabled only when the callback exists, the form is browsing and there is a row. The click handler checks all of this again before calling the callback, so a click that slips through while adding or changing sends nothing. Whoever owns the dialogs supplies the sender. That wiring, plus the watchdog form and the ETRN button, still need a look so they go through the same path.

The messages should match what the command line sends, so there is one meaning per number. Every act-now message is 1280, and its first parameter says what to do. 1 goes to SMTP and means proceed ETRN. 4 goes to Control and means check the watchdog. 5 goes to Control and means run a task, with the task's position as the second parameter. A peer records these lines with a leading 4096 field, so running row 1 shows up as "4096 1280 5 1".

The edge cases are no selection, a non-browsing state and an empty list; none of these may send anything. The watchdog's "Check Now" should stay disabled while the watchdog is off and turn on once Active is ticked. On the command line, a task number that does not exist is a usage error. A Control service that is not running is reported as such, not silently dropped.

The new dialog test starts peer installations for SMTP and Control and writes a two-line taskschedule.dat. It then selects the second task and clicks Run Now, turns the watchdog on and clicks Check Now, and clicks the ETRN issue button. Control must receive both "5 1" and "4 0". Their order is not guaranteed, so the test compares sorted lines. SMTP must receive exactly "4096 1280 1 0". Both checks wait until the message arrives, because delivery is asynchronous.